When a long list of entries is added, its first paint is held up because the conflict check runs before the view has laid out and painted the new rows. The new rows should appear right away, with conflict marks following shortly after.

Right now the single-shot timer soon_ has an interval of 0, so recheckSoon() schedules checkPending for the very next event-loop turn. When many entries arrive at once, that check probably runs before the view's own layout timer has fired and the rows have painted. The user then sees nothing new until the marks are computed. recheckNow() also starts the same timer, but it has already shown a disk-free prediction synchronously. For it, running at the next turn is what I want.

So I drop the fixed interval and have each caller pass its own delay. recheckNow() keeps 0. recheckSoon() uses a small delay of 10 ms, so the view's layout-and-paint pass goes first. A comment explains why. I avoid changing the shared interval, because that would also slow recheckNow(). The paused path in recheckSoon() stays as it is. A test should pin down that recheckSoon() does not fire checkPending on the next turn but does fire after the short delay, and that recheckNow() still fires on the next turn.